When the Options dialog's Save cannot write the settings file, nothing is shown. The dialog just stays open, so the user may think the settings were kept. A failed save should say where it tried to write and what I/O error happened. The dialog should stay open and keep the values that were entered.

Today Options_btnSaveClick creates the config folder if needed. It then calls bSaveEditorOptionsToFile(nullptr, saPath) and, if that fails, simply returns. iResult stays 0, the live options are not copied, and no message appears. The bail-out itself is right, but the silence is the problem. The existing test even asserts that a failed save shows no message. I want the save routine to report its I/O result through a std::uint16_t out parameter, which I initialise to 0. On failure, pvt_Message should show "Unable to save your settings to: " plus saPath, a line break, and "IOError: " followed by saIOResult of that code. The other callers of bSaveEditorOptionsToFile probably need a look because the signature changes.

I keep the early return, so the dialog stays open, its fields are untouched, and pvt_EditorOptions is not changed. The test should answer the modal with OK. It should check the exact text for the blocked path, which uses saIOResult(3). It should also check that the tab width field still reads "2", iResult is 0, the dialog is visible, and the settings match the snapshot.